The jog, origin and connection adapters each take the whole main window and reach straight into its private widgets, panels, menus and state. That ties them to the window's internals, keeps it open through friendship, and means none of them can be built or tested without a complete window. The firmware-update prompt the connection side shows cannot be swapped out in a test either. Each adapter should depend only on the window's public operations and the specific parts it needs. Tests should be able to supply their own firmware-update answer, and behaviour should stay as it is.

Today JogWindowAdapter, OriginWindowAdapter and ConnectionWindowAdapter each hold a MainWindow& and go through it for everything. The jog adapter reads window_.jog_ and window_.overrides_. The origin adapter reads window_.position_, window_.ownMenus_, window_.windows_, window_.readoutDock_, window_.originFeedPanels[0], window_.st_ and window_.mainView. The header comment says this is deliberate ("these see the window"). That only works if the window grants them private access, probably as friends, in the same way RunWindowAdapter is declared a friend. I want the window closed. Each adapter should be handed exactly the parts it uses and should otherwise go through public calls such as compiling(), showPosition(), showActiveCodes(), session() and view().

One option is to give MainWindow accessors for every panel. That would widen its public surface for only three or four callers. I prefer passing references to the part records: JogPanel, OverridePanel, PositionPanel, WindowMenus, ToolWindows and WindowLife. The jog adapter then no longer needs the window at all.

There is a timing problem. The adapters are made in buildActs(), before the widgets exist. The part records are fine here because they are members the window fills in as it builds, so a reference taken early points at the right place later. The loose widgets are different: the read-out dock, the status bar's first origin panel and the message bar are plain pointers that are still null at that point. So the origin and connection adapters get a bind() method, which bindAdapters() calls once those widgets exist, matching how the other adapters are bound. Until bind() runs, readouts_, originPanel_ and messages_ stay null. No act may reach askPosition, showOrigin or the message bar before then, and I need to confirm the acts stay quiet until the widgets exist.

While I am in OriginWindowAdapter I am removing synchronizeInterpreter and takeControllerPosition. OriginWindow has to lose them as well, and I need to check whatever in the acts called them, probably so that the origin logic reaches the interpreter and controller position through the runtime and no longer asks the window. The connection adapter gets a firmwareUpdate function taken from MainWindowOptions. When a test supplies one, it answers in place of the firmware window's prompt. The run adapter and RunActs move into buildActs too, since RunActs now takes originActs and connectionActs. That also lets the polling adapter keep only display callbacks. Renames such as UpdatePosition becoming showPosition and UpdateMDI becoming showActiveCodes need to follow into the adapter bodies.

Tests should check three things. First, a jog adapter built only from a JogPanel and an OverridePanel drives the pad, distance box and feed slider. Second, after bind(), showOrigin writes to the bound label and colours it red only when asked. Third, a firmware check with an injected firmwareUpdate uses that function's answer and never opens the firmware window.